Writing routines here still act on whatever transaction happens to be open, not just their own. When one fails, it can roll back work that an outer caller started, and the batch marking of old payments can commit a caller's open transaction midway. Each routine should commit or undo only its own writes, even when called inside a larger operation. The old-payment marking should still save its progress in blocks and report how many rows were saved.

At present, `calendarYearChange` already holds a `tx` guard, but its `StorageError` handler also calls `db.rollback()`, which undoes any open transaction, whoever opened it. `markOldPayments` is worse. It calls `Tarns_Start` for every row, which does nothing once a transaction is active. It calls `Trans_Com` every 51 rows and once more at the end, and it calls `db.rollback()` on error. Inside a caller's transaction, it would commit the caller's work in slices and roll back whatever came after the last slice. The shared guard now lives in `storage/transaction.h`: it opens a savepoint when a transaction is already active and a real transaction otherwise. `BlockCommit` builds block commits on top of it, and commits blocks only when it opened the transaction itself. So I drop the extra rollbacks, because the guards are destroyed during unwinding before the handler runs and undo only their own scope. I replace the hand-counted loop with `BlockCommit(db, 51)`, update `committed` from `block.rows()` after each `rowDone()` that returns true and after `finish()`.

One edge case: under an outer transaction, `rowDone()` still reports block boundaries, so `committed` then counts rows that are only pending in the caller's transaction. Tests should pin these down. A failure partway through `markOldPayments` keeps the finished 51-row blocks and returns their count. A failing routine called inside an open transaction leaves that transaction open and its earlier writes intact.